Several display test files each carry their own copy of the same helpers. These cover sending left-button mouse events to a widget, a flat signal with periodic 2 mV spikes, and a sample-run source that marks a range of samples (or all of them). The copies have drifted apart in their signatures and details. As a result, a test in one file cannot reuse what another already has.

These helpers should live once in the shared display test support header, in a form every test can use. The individual test files should then shrink to what is specific to them.

At present the shared display test header has ProbeSignal helpers, millivolts, grabImage and the beat helpers, but no mouse helper. The browse display test defines its own sendMouse, which takes an x coordinate and a fixed y of 100 and needs the button passed explicitly. The renderings test has a point-based sendMouse that works out the button from the event type. The beat zoom test has a third variant. The browse test also owns a MarkedRange over a closed sample range. The monitor test has an AllSamples source and a spikes function tied to its own Rate constant.

I plan to move the renderings-style sendMouse into the header, since it is the most general form: a QPoint, plus the held buttons, with the button taken as NoButton for moves and LeftButton otherwise. The other files then call it or wrap it. spikes becomes a factory taking the rate and returning a ProbeSignal::Generator, so it no longer depends on any one file's constant. MarkedRange gets default bounds of INT_MIN and INT_MAX. This lets one class also replace AllSamples, instead of keeping two source types.

The default bounds are the edge case to get right. With them, max and min must clip to the requested first and last, and the function must return true whenever first ≤ last, matching what AllSamples did. The header now needs QApplication, QMouseEvent, climits and TSampleRunSource.h. The include of TSampleRunSource.h and the local copies can then be dropped from the test files. The existing drag and highlight tests should still pass unchanged in behaviour, which confirms the shared versions are equivalent.